Typing "/msg NAME text" or "/join ROOM" on the input line today goes out as a plain room line. An unknown command like "/dance" goes out as chat text too. Lines over the typed limit are cut without a word. These should work as commands or be refused with a reason, and "//" should let a user say a line that starts with a slash.

Today composeOutgoingLine cuts the typed text to kMaxTypedCharacters with cutCharacters and then only knows /me, /slap, /yell, /roll and /wav, via commandMessage. Anything else that starts with a slash becomes an ordinary room line, and an overlong line silently loses its tail. I want the over-limit case refused through notSent, naming the limit, so the text stays for the user to shorten. /msg and /join should be matched at the start, letter case aside, and be followed by a blank or the end. They then fill new fields on OutgoingLine rather than building a message here. Outbox::typedLine can send them through whisper and roomChange, so they are checked the same way the windows check them. If either returns an error, it becomes the refusal and the input is kept.

Edge cases matter. "/msg Ann" has no words and "/join" has only blanks, and both need a usage refusal. "/ hmm" stays a plain line. "//me" drops one slash and skips command parsing, but the tag check still applies. An unknown "/word" is refused with the list of commands and the // hint. Tests should pin 1,023 characters going whole and longer lines refused, counted in characters, plus each of these refusal texts.